A saved book keeps no record of where it came from. A TXT header should state the book page's address when one is known. An EPUB should record the book page's address and each chapter page's address. That includes chapters that could not be downloaded, because an update needs their addresses to fetch them again. The chapter addresses should be readable from the table of contents without opening every chapter document. Callers that have no address should keep working unchanged.

Today BookFile::add_chapter, prepare_chapter and add_failed_chapter take only the GBK name (and the text). The EPUB path calls EpubBook::prepare with number, name, text and kind, so no chapter page's address ever reaches the format. The book-level address probably arrives through the header as a source field, which EpubBook::open can escape and keep. Chapter addresses, though, have to travel per chapter. That means BookFile's three entry points need an address parameter. I give it a default of empty so existing TXT callers and tests compile untouched. In prepare_chapter I forward it only on the EPUB branch. TXT finds its chapters by name, so TxtBook::prepare stays as it is.

I pass the address into prepare rather than attaching it after preparation. Preparation runs on worker threads and produces the finished deflated document, so the address must already be there for the document's head. It also has to sit on PreparedChapter so add_prepared can put it on the table-of-contents entry. add_failed_chapter has to forward it too, because failed chapters are exactly the ones an update needs to find again. The address should be escaped the same way as a heading: converted from GBK to UTF-8, made single-line, then XML-escaped. An empty address must produce no meta element and presumably no attribute.

Tests should cover several cases. An EPUB chapter added with an address should carry it in its document head and on its navigation entry. A failed chapter should keep its address as well. A chapter without an address should produce no meta element. An address containing quotes or ampersands should come out escaped. Adding chapters to a TXT book should give the same output whether or not an address is passed.